The user-facing text explaining why a connection to the mail server failed can only be produced inside the one source file that defines it. The new background mail check needs to report failures with exactly the same Italian wording, without a second copy that could drift.

Right now ConnectFailureReason sits in one source file next to ReceptionMessage and ConnectMessage. It maps a QAbstractSocket::SocketError to a short Italian phrase, with "Errore di rete" as the fallback. No header declares it, so nothing outside that file can call it. A background round that fails to connect also needs to say why. Copying the switch into the new code would give two tables that can fall out of step. The mapping belongs with the socket code that raises these errors, so I'm moving the definition into the MailSocket source file and declaring it in its header after the class, keeping its existing comment.

The mapping itself stays exactly as it is, cases and fallback included. I need to make sure the old definition is really gone so there is no duplicate symbol. I also need to check that the file that used it still includes the socket header, which it probably does already. A test around failed rounds should confirm that a refused connection reports "Connessione rifiutata", and that an unlisted error falls back to the generic text.